The autostart status check ignores an entry's TryExec key. It decides "enabled" or "not found" only from the first word of Exec. Per the desktop entry spec, TryExec names the program whose presence should be tested when it is given. Status should follow TryExec when present and fall back to Exec otherwise.

Today XdgAutostart::status() splits Exec with DesktopEntry::splitCommand and returns NotRegistered when that fails or yields nothing. It takes the first word and uses it as a path if it contains a slash, otherwise runs QStandardPaths::findExecutable on it. It then requires an executable file, else NotFound. TryExec is never consulted, so an entry whose Exec runs a wrapper but whose TryExec names the real binary is misreported. I am moving the resolution into a DesktopEntry helper that prefers TryExec, falls back to the first Exec word, and returns the executable's path or nothing. I am not patching it inline in status(), because other entry consumers can then share it.

The early NotRegistered check on an unsplittable or empty Exec stays in status(), so that result does not change. The helper needs QFileInfo and QStandardPaths in the DesktopEntry source, plus a declaration in the header. Tests should cover a missing TryExec target giving NotFound even when Exec resolves, an empty TryExec falling back to Exec, a bare TryExec name resolved through PATH, and a non-executable file being rejected.